The test suites don't build once implicit conversions from plain C strings to QString are turned off. That needs to work project-wide, so mixed-up byte and text strings are caught at compile time. The tile-folder tests still pass bare string literals for folder names like "Floors" and "Walls", both when building paths and when calling DefaultTileFolderFor. They should compile under that stricter setting and keep checking exactly the same behaviour as now.

Right now the tile-folder tests build paths by appending literals such as "Floors" or "Walls" to the prefix.program and prefix.tileSet QStrings. They also pass a literal folder name straight to DefaultTileFolderFor. All of this leans on QString's implicit conversion from const char*. With that conversion disabled, every one of those expressions stops compiling. The same literals turn up in the mkpath calls, the QFile for the stray file, and both sides of each EXPECT_EQ.

I'll wrap each literal in QStringLiteral rather than QLatin1String, because these are fixed ASCII text that ends up in a QString either way, and the literal form builds it at compile time. The sibling test files use QLatin1String only where the input is a runtime const char*, such as a loop variable or a key constant. Here every value is a literal, so QStringLiteral fits. The test logic stays as it is: the table of beside/installed rows, the expected choice between the tile set and the program folder, and the rule that a file named like the folder doesn't count as the folder. The tests should still pin down that the folder beside the program wins when it exists and the installed set is used otherwise. Other test files need the same treatment, and it's probably worth checking that no remaining call site still passes a char* into a QString parameter.